Starting the app without a sync account still maps Qt's network library into the process, along with what it drags in, such as Kerberos GSSAPI and libproxy. These are probably there only for the single-instance handshake. A run that never syncs should not pay the startup time and memory for a full network stack. The single-instance channel should work without it, and the startup test should guard against these libraries coming back.

The test that launches the program without an account currently checks /proc/<pid>/maps for the network-reachability plugin, the glib plugin and libgio, the SVG icon engine, the sync module, libical and the keychain. It never checks libQt6Network itself. My guess is that the single-instance detection goes through a QtNetwork class such as QLocalServer/QLocalSocket, which links all of libQt6Network and with it libgssapi_krb5 and libproxy. I want to replace that channel with a plain local socket that depends only on what the core already loads. The alternative of loading the network stack lazily does not fit, because the instance check runs on every start and so the library would always come in.

In the test I add "libQt6Network", "libgssapi_krb5" and "libproxy" to the forbidden list. I rename it to AStartWithoutAnAccountLoadsNeitherNetworkNorSvgEngine, since it now covers the whole network stack and not just the network watch. The comment should say the single-instance channel is a plain local socket. The check is a substring match on the maps file, so "libQt6Network" also catches versioned sonames. The other single-instance tests still need to pass: a second launch hands off to the running one, and a stale socket file is handled. I still need to check that nothing else at startup pulls in QtNetwork through the build's link line.